Building a panorama analyses each photo one after another on a single thread: it loads the photo, extracts features, then moves to the next. With many large photos this makes the build slow. The analysis should use several threads and still give the same keypoints, links and cameras as a single-threaded build. Memory use must stay bounded.

Today the loop in BuildPanorama calls ExtractImageDescriptor for each photo, then photo->Load() and AddImage, all in input order on the calling thread. The feature extraction for every photo that has no reusable record happens serially. I want to pull that analysis out into AnalysePhotos. It still takes the reusable records from oldPhotos/oldRecords in input order, the same as before, so which old record goes to which photo does not change. It then analyses the rest across threads. The loop keeps calling AddImage in input order, so the appended data stays deterministic. When a record is fresh, the pixels are no longer needed, so the loop skips Load.

Several edge cases shape this. If an element is listed twice it must not be analysed by two threads, so the second copy falls back to AddImage. If a photo fails to analyse it gets no record, and AddImage tries it again. The thread count comes from SetRenderThreads, which is why I store m_workThreads, and it is capped by a decode budget. Cancellation needs a callback where only the build thread polls the indicator and the other threads read the answer it got. A test should build the panorama once with 1 thread and once with 4, and compare keypoints, link order and camera parameters.